The sources, both application code and tests, do not follow one consistent layout. Some long expressions break before operators like `+` and `&&`, while others break after them. Some lines run well past the width the rest of the code keeps to. Short one-statement helpers and lambdas are spread over several lines in one place and kept compact in another. Constructor initializers sit on a separate line. The whole tree should follow one formatting style, so that running the project's formatter produces no changes, reviews show only real edits, and behaviour stays exactly the same.

The code works, but its layout depends on who wrote each part. In the install-window test, long string concatenations break before the `+`. The expected extractor command line built from `pathEXT`, `QStringLiteral("\" x \"")` and the package path is one example. In the archive helper, `put7za` starts its continuation with `&&`. Other places already put the operator at the end of the line, so the two conventions sit side by side. Some lines also go far past the width the rest of the code keeps to. Examples are the `QVERIFY(window_->tutto.text().contains(...))` check on the shell-character package name, the `QFile::link` calls in the package-scan test, and the `tutto.text()` comparison in the output test.

The cause is simply that no single formatter configuration is applied across the tree. Small readability decisions were made by hand and drifted apart. Fixing them one at a time would let the drift return, so I want the whole tree in the form the formatter itself produces. The rules are these: binary operators end the line instead of starting the next one, the column limit is respected, and an argument list that cannot fit moves onto its own indented continuation. A short function like `package`, whose body is one `QVERIFY(archives::make7z(...))`, collapses to a single line. The same goes for the `install` lambda that connects `ShellORN`'s `finished` signal to set `proggNN` to 42. The `Install7z` constructor's `QWidget(parent, ...)` initializer joins the signature line. The stray blank line before the test class's closing brace goes.

I considered reformatting only the lines that break the column limit, but that would leave the operator-placement mix in place. I also considered the reverse, keeping leading operators everywhere and reflowing the rest to match. The tree already leans toward trailing operators in places, and a formatter-driven rule is the only one that stays enforced. So I accept a mechanical whole-file reflow, even though it touches lines that were fine on their own.

The edge cases are about meaning, not looks. String literals must never be split in the middle. The extractor-command test relies on two adjacent literals joining at compile time, so they may move onto new lines but must stay next to each other with nothing in between. Escaped quotes and the shell characters in strings like `Print "Tools" $(touch PWNED)` must survive byte for byte, because the tests compare them exactly. The `QStringList` and `QList<int>` initializers must keep their elements and order. The array of three package paths can go one per line without changing its contents. In `Timer1_Action`, the `dialogs::yesNo` call with its two `Scrivi` arguments only moves its break points; the retry loop and `quitProgram(1)` path stay as they are.

Other files need the same treatment for the result to mean anything. That covers the command builder in `extractorCommand`, the archive helper, the window source, and the other test files with `QTest::newRow` data rows and long `QVERIFY` lines. Whatever formatter configuration the project uses should also be checked so it produces exactly this style. Otherwise the next run would undo the work.

No new test is needed, since behaviour does not change. What should hold is that every test suite still builds and passes unchanged, and that running the formatter over the tree afterwards leaves every file untouched. That second check is the real guard against the drift coming back, and it could reasonably run as a routine check on incoming changes.